Several of the RAII wrappers around OS handles (the registry key wrapper and the serial read waiter's wake-up helper, on both Windows and POSIX) spell out deleted move operations next to their deleted copy operations. This is redundant noise. It should be trimmed without making these types copyable or movable.

Today `RegistryKey` owns an HKEY and calls `RegCloseKey` in its destructor. The Windows `SerialReadWaiter::WakeUp` owns a `const HANDLE event` and calls `CloseHandle`. The POSIX `WakeUp` owns a read and a write descriptor and closes both. Each one deletes its copy constructor and copy assignment, and also explicitly deletes its move constructor and move assignment. Once a copy constructor or copy assignment is user-declared, the compiler no longer implicitly declares the move operations. An rvalue then resolves to the deleted copy overloads and is still rejected. So the extra move deletions change nothing, and dropping them keeps every wrapper non-copyable and non-movable.

I could make the wrappers truly movable by nulling out the source handle, but nothing needs that. The const `event` member would also fight it, and a mistake there risks a double close, so I keep the narrower cleanup. The POSIX counterpart gets the same trim. Any other handle wrappers in the project probably deserve a look for the same pattern. A test can pin this down with static_asserts that each type is neither copy- nor move-constructible nor assignable.